Friend cards in the friend search list handle long names badly. A name is word-wrapped into as many lines as it needs, so a long name makes one card taller than its neighbours and pushes its picture out of line with the others. A single long word can also refuse to wrap at all. I want each name held to a fixed width and at most two lines, ending in "…" when it is cut, with the full name still available as a tooltip and to screen readers. Every card should keep the same height, so the pictures line up whether a name takes one line or two.

Right now FriendComponent puts nameLabel under the avatar with centre alignment, word wrap on and a maximum width of 200. The label's text is the name itself. getName() reads it back from the label, and the avatar's accessible name is built from the label text too. Nothing limits the number of lines. A long name therefore grows the label, and because the layout centres everything, the avatar moves depending on how long the name is. Word wrap can't break a long unbroken token either, so a name like that just overflows or gets clipped with no hint.

The fix is to stop letting the label own the text. I'll keep the real name in a fullName member, default "Friend Name" to match the initial label, and have getName() return that. A showName() helper then works out what to display. It subtracts the label's contents margins from a kNameWidth of 200 and asks plaintext::wrapped to fit fullName into kNameLines = 2 lines at the label's font, using "…" for the cut. It could look simpler to turn on elision through a stylesheet or use the ElidedLabel the other widgets are switching to, but that label elides a single line. Here I want two wrapped lines, so a dedicated wrap-and-elide helper fits better. If the shown text ends in "…", the tooltip carries the full name, passed through plaintext::escaped so markup in a name can't render. The accessible name always stays fullName.

To keep the cards aligned I'll give the label a fixed height of two lines whatever the text. The last line's descenders can extend past lineSpacing, so the height is one lineSpacing for the first line plus the larger of height() and lineSpacing() for the last, plus the top and bottom margins. The label aligns to top and horizontal centre, the layout aligns to the top, and a trailing stretch takes any spare space. That way the picture sits in the same place on every card. Word wrap comes off because showName() puts in the line breaks itself.

Font and margins depend on the stylesheet. That's why showName() calls ensurePolished() before it measures, and why setTheme() calls showName() again after it changes the name's sheet. setData() calls it too whenever the name changes. The avatar's "Open chat with" accessible name switches to fullName so it never picks up the truncated text.

Tests should cover the cases that matter. A short name shows unchanged with no tooltip. A name too long for two lines ends in "…", the tooltip holds the full name, and getName() still returns the full name. A single very long word gets cut as well. The label height comes out the same for one-line and two-line names, so two cards put their avatars at the same y position. A theme switch re-measures and keeps all of this true. A name containing markup characters shows as plain text in the tooltip.